The door test showing that one address cannot take the page service from others depends on timing. Its page sleeps in the database for a second and a half, the test waits half a second and hopes all eight requests are in work by then, and it requires the other address to be answered within a second. On a loaded machine this fails for no real reason. It also does not cover the case where the page service lets a logged-on user use more than one address's share of connections. The test should show the same facts with no timing guesses.

Today the fixture adds a page at /test/slow.asp that runs `SELECT pg_sleep(1.5)` and answers 1. The test starts twelve threads on a latch. Each sends a GET from 127.0.0.1 with a 10000 ms exchange timeout. The main thread sleeps 500 ms, times a getgroupdetail request from 127.0.0.2 and expects it under 1000 ms. After joining, it counts eight 200s and four 429s. Nothing proves that eight requests were actually inside the page when the other address was served. The half-second sleep only hopes so, and the elapsed-time check can fail whenever the machine is slow.

There is a second reason to rework this. As I understand the page service now, an address gets only a share of the database connections, and a logged-on user may go beyond that share while nobody else is asking. Anonymous requests from one address therefore probably cannot get eight connections held at once any more. To keep the intent, "eight in work, the ninth refused at once, another address still served", the greedy requests should come from a logged-on user. The test first logs on through tryLogon3.asp and takes the credential from the reply: the sixth '%'-separated field, its first character dropped, "@~" removed. It asserts a length of 48 and prints the reply if that fails. Every greedy request then carries it as a Bearer Authorization header. The log-on page's registration probably needs a look so that this page is treated as the log-on it is.

For timing, I want the page itself to block until the test releases it, rather than sleeping in the database. The fixture will own a small shared state holding a mutex, a condition variable, an open flag and a count of requests inside. The page handler increments the count and waits on the condition until the flag is set. The handler still receives a PgConnection, so each held request keeps its connection for as long as it waits. A shared_ptr captured by value keeps the state alive for as long as the service holds the lambda. The wait is bounded at 30 seconds, so a broken test cannot hang the server forever. For the same reason the exchange timeout rises to 40000 ms, so the client outlasts that bound.

The main thread then polls every 20 ms, for at most 30000 ms, until four refusals have arrived and eight requests are inside. Only then does it expect exactly eight inside and ask for the 127.0.0.2 page, which must return 200 while the other eight are still held. After that it opens the gate and joins. The elapsed-time check goes away: the proof is now that the other address is served while eight are provably in work.

Because the main thread reads statuses while the worker threads are still writing them, the vector changes to `std::atomic<int>`. Constructing it with a count works even though atomics cannot be copied. The counts use count_if with a comparison, because std::count with a plain int does not fit as neatly on atomics. The refusal count becomes a small lambda that the loop and the final check share.

The test should pin down four things: exactly eight requests are inside at once, exactly twelve minus eight are refused with 429, the other address gets 200 during the hold, and after release the eight held requests all finish with 200. The pool test elsewhere, which filled connections with pg_sleep, gets the same treatment, with a held crowd and a logged-on user. The timing dependence is the same there.